The solver's Deadline holds on to the Options it is built from. Constructing one from a temporary, as several tests do with `Options{}`, leaves it referring to an object that is already gone. That is undefined behaviour, and it goes unnoticed only because the defaults happen to be read once. Building a Deadline from a temporary should now fail to compile. The tests that compare the own solver against CBC must still build and keep checking the dual-ascent bounds under the default limits.

Deadline's constructor reads `options.timeLimitSeconds` but also keeps a pointer to the options. Nothing stops a caller from passing a prvalue. In this test file, three places build `detail::Deadline deadline(Options{}, detail::Clock::now())`: the root bound check in compareSolvers, the check of the bound against forced and forbidden rules there, and the ReformingLimits test. Each then passes the deadline to `solveByDualAscent`. If the solver consults the stored options, it reads a dead temporary. I am deleting the `Options&&` overload in the header so this mistake becomes a compile error. Copying the options into Deadline would also work, but the pointer is probably kept on purpose so a Deadline stays cheap and tracks the caller's options. Forbidding temporaries keeps that design.

With the overload gone, these call sites no longer compile. They need an Options object that outlives every deadline. A file-scope `const Options kDefaults` in the anonymous namespace is the simplest fix. It is default-constructed, so the limits match what `Options{}` gave before, and the assertions comparing `root.bound` with `cbc.best.cost * (1 + 1e-12)` stay meaningful. The exact-solver test file has the same pattern and needs the same constant. Other callers across the project still need a look. The build itself is the test here: any remaining temporary is rejected, and the existing bound checks should pass unchanged.